The RV23 configuration hard-codes its phone table sizes: 8 numbers per input and 50 per output, with a use count for each output number. Every place that reads, writes, shows or saves these tables repeats the literal sizes or keeps its own private constant. If the unit's table size ever changes, these copies can silently disagree. The sizes should be stated once, by the configuration, and used everywhere else.

Right now RV23_Config declares APhones through DPhones as std::array<QString, 8>, XPhones and YPhones as std::array<QString, 50>, and XCounts and YCounts as std::array<qint32, 50>. The code that handles these tables repeats the same types in its own signatures: fillPhones, fillPhonesWithCounts, fillInputTable, fillOutputTable, takeInputPhones, OutputRows, and the pointer arrays in applyInputs, phoneCell and inputFields. Some files also keep local constants such as inputPhoneRows, outputPhoneRows, inputPhoneCount and outputPhoneCount for the loop bounds and the inBlock ranges. Nothing enforces that these match the struct, so changing one size would compile in some places and mis-index in others.

I plan to give the struct two constexpr counts and type aliases built on them, then have every user refer to those. Deriving the sizes from phones->size() would cover only some call sites, because the array bound of OutputRows::touched needs the count as a constant. The local copies then go. OutputRows::touched also needs the output count, though it has no alias of its own. Behaviour should not change: the bounds and cell offsets keep the same values. A test should check that the cell addresses for phones and counts still map to the same rows, and that the last input and output rows are filled.